When an update file's modification time falls in a year a DOS stamp cannot hold (before 1980 or after 2107), the recorded local stamp is unreliable. As a result, a later change to that file, with a new time in the same out-of-range year, may go unnoticed and never be applied. Files with such odd dates should be handled like any other: each change of their time should produce a new stamp, so the change is applied once and then not applied again.

Today `localFileDate` hands `info.lastModified()` straight to `dosDateTime`. A DOS date only covers years 1980 to 2107, so a time outside that range probably comes back as an invalid or fixed value. I still need to check exactly what `dosDateTime` does there. Either way, the stamp no longer follows the file's time. If two different times in 1975 map to the same value, the updater compares stamps and decides nothing changed.

My fix is to move the date to the nearest year the DOS format holds, keeping the month, day and time of day. The obvious alternative is to clamp the whole timestamp to the first or last representable moment. I reject it because every out-of-range time would then collapse to one stamp, which is the very failure I am fixing. Keeping month, day and time means a change within the year still gives a different stamp. Two changes that differ only in year would still collide, but that is far rarer.

The one edge case is the day. Feb 29 in a leap year such as 2108 has no match in 2107, so I clamp the day to that month's length, using `QDate::daysInMonth` for the target year. Nothing else should need to change.

The test should cover one row before 1980 and one after 2107. For each, it stamps the file, checks `localFileDate` is not -1, and applies it. It then rewrites the file with a new time in the same year, checks that it applies and that ITREE has two rows, and checks that a third pass applies nothing.